The public group list and the chatroom list each carry their own identical copy of the subject-list plumbing: the frame pointer, a placeholder empty model for use before the view loads, and the model, table, search bar, search controller and pull-refresh accessors. Any fix to that plumbing has to be made twice. Both screens should share one implementation and keep behaving exactly as they do now.

Today PublicGroupListViewController derives straight from ViewController. It holds a QPointer to a SubjectListFrame and an m_emptyModel created in the constructor. Its five accessors return the frame's parts, or the empty model or nullptr while the frame is missing. ChatroomListViewController repeats this word for word. Both build the frame in viewDidLoad with a table name, and in didClose both guard on the frame before ending the refresh. I plan to move this into a common base, SubjectListViewController. It owns the frame and the empty model and exposes the same accessors, plus makeFrame(name) and frame(). The two controllers then derive from it.

Each subclass keeps only what is its own. For the public group list that means the paging state, the generation counter and the footer view, which is still appended to the view's layout. The frame() calls in viewDidLoad, didClose and redraw have to replace every m_frame use. The before-load case needs care: model() must still return an empty model and the other accessors nullptr before viewDidLoad, and didClose must still do nothing safely when the frame was never built. Tests should pin down both states for each controller: before load, the accessors return the empty model or nullptr, and after load they return the frame's own widgets.